When a VST2 plugin editor window is asked to open the effect's editor before it is on screen, there is no native parent window to hand over. The effect should not be told to open its editor yet. The editor should stay at its default size and open properly once it is shown inside the host window.

The problem is with openEffectEditor being called on an editor window before it has been shown. At that point there is no native parent window. If that call sends effEditOpen anyway, the plugin gets a null or meaningless parent. It may also resize the editor to a size it can't actually draw into. I want the open request to do nothing until a real native handle exists, and then go ahead when the window is shown in the host. Bailing out inside openEffectEditor seems better than asking every caller to check visibility first, because callers probably can't know when the peer appears. The show path probably still needs a look to make sure it retries the open.

The test should pin down three things. The first call sends no effEditOpen, and the component stays at its 300 by 150 default. After showInHostWindow there is exactly one effEditOpen, so the retry does not open twice, and the size becomes the plugin's reported 640 by 480.